The preview panel's widgets, menus and menu items carry meaningless object names such as "Panel6", "bsSkinSlider1", "bsSkinPopupMenu2", "MenuItem1", "MenuItem2" and "BMP1" through "PNG1". These names tell a reader, a stylesheet author or a test nothing about what each object is. Tests look items up by these names, so they read as noise too. Give the video surface, position slider, snapshot settings menu, its folder actions and the snapshot-type items descriptive names that say what each one does. The panel's behaviour must not change.

Today the TPreviewPanel constructor names the video surface "Panel6" and the position slider "bsSkinSlider1". BuildMenus names the snapshot menu "bsSkinPopupMenu2" and the open- and set-folder actions "MenuItem1" and "MenuItem2". The snapshot-type items take their names from an itemNames array holding "BMP1", "JPG1", "GIF1" and "PNG1". Only the object names change. The connections, the exclusive QActionGroup and the kSnapshotTypes captions stay as they are, so behaviour is untouched. The already sensible "mnuSnapshotType" submenu keeps its name.

I follow the prefixed style the project already uses elsewhere, such as "mnuSnapshotType", "btnPreviewSnapshot" and "lvFiles". That gives "pnlVideo", "sldPosition", "mnuSnapshotSettings", "mnuOpenSnapshotFolder", "mnuSetSnapshotFolder" and "mnuSnapshotBMP/JPG/GIF/PNG". I keep the itemNames array parallel to kSnapshotTypes, in the same order, because the loop indexes both with i. I could derive each name from the type string instead of keeping a second table. A literal list is easier to search for, though, and the tests quote these names.

Anything that looks an object up by name has to follow the rename. The preview panel tests find items through Item("BMP1") and similar calls, and these become the new names. One test builds the expected file type with left(3) on the item name. That only worked because the old names started with the type. The new names end with it, so the test must switch to right(3). The header comments beside Surface, Slider, SnapshotMenu and FTypeItems should give the new names and keep the designed names for reference. The FSliderDown comment should say plainly that the mouse holds the slider down. Other code may also find these objects by name, for example a stylesheet, hint lookup or skin code. That still needs a search for the old strings so nothing silently stops matching.

The tests should pin several things. Each stored picture type, valid or not, checks the matching renamed item, and an invalid value falls back to mnuSnapshotBMP. Triggering each type item saves a file with that extension. The set-folder and open-folder actions are still found by their new names and still update and open the folder.